The config pages hard-code the numeric ranges, digit limits and "Range …" label texts for fields like the gate port, timeouts, serial Tx delay, unicast port and cycle time. These copies can drift from the field table's real limits. Each edit's bounds, length limit and range label should come from the field's entry in the table.

Today every page calls BindNumericEdit with a hard-coded character count, minimum and maximum. For example, the gate port gets 5, 1, 65000 and the cycle time gets 4, 1, 3600. Next to each edit sits a label such as "(1-65000)" or "Range(ms) 100 - 3000" that repeats the same numbers. The serial page even keeps its own kMaxTxDelay. The model's field table already holds min and max for each key per scope. I want ConfigPage to take a ConfigField and derive everything from it. The character limit becomes the digit count of field.max, found with std::to_string, and the work is forwarded to BindNumericEdit so that the validation and storing behaviour stays in one place.

The labels need the same source, so PageControls gets a helper that formats a wording with the field's min and max. The header then has to include ConfigField. Every page that has a range edit needs to be converted: the gate, serial and ethernet pages, and probably any others. A test should check that each table entry gives the same max length and bounds as the old literals. For example, 65000 should give 5 characters and 2000 should give 4. It should also check that the label text matches the old wording. A key that is missing from FieldTable also needs a look, to see what Get does in that case.